Searching for a single character is slower and more memory-hungry than it should be, especially for frequent characters. Their posting lists run to hundreds of thousands of entries. Looking up one character today collects every record from every list that begins with it into temporary storage. It then walks over the whole record range to find which ones were hit. Single-character lookups should return the same sorted, duplicate-free record set with much less temporary memory and work. Records should be counted before the result is built, so the result buffer does not keep growing as it fills. Corrupt data must still be rejected.

Right now FindUnit reads the bucket for the character and allocates a std::vector<bool> with one entry per record. For each pair in the bucket it clears a scratch vector and calls DecodeList to fill it with that list's records. It then copies each record into the flags. At the end it loops over every record index from zero up to m_header.records and pushes the flagged ones into found.records. So every posting is stored twice, once in the scratch vector and once as a flag. The final scan touches every record whether or not it matched. The result vector also grows one push at a time with no reserve.

I want DecodeList to hand each record to a callable instead of appending to a vector. I'll make it a template taking a Take parameter, declared in the header so FindUnit can pass a lambda. It keeps all its checks: records must be increasing, and any record at or above m_header.records fails the decode. The existing vector overload stays as a thin wrapper that pushes back, so ListOf and any other callers keep working unchanged. In FindUnit the lambda sets a bit in a plain vector of 64-bit words, sized (records + 63) / 64. That drops the scratch vector entirely. I prefer explicit words over keeping vector<bool> because I can then use std::popcount to count the result exactly and reserve it. I can also use std::countr_zero, clearing the lowest bit each step, to pull out only the set bits. That avoids testing every record one by one. The output stays ascending and duplicate-free as before, because words are visited in order and bits from low to high.

On edge cases: the bounds check in DecodeList runs before take is called, so the mark lambda never indexes past the word vector. The word count uses std::size_t arithmetic, so adding 63 cannot wrap a 32-bit record count. With zero records the vector is empty and the result is empty. If a list turns out to be damaged, marks already set don't matter, because we return nullopt. I need to include <bit>, and that probably requires C++20, which is worth confirming in the build settings.

A test should compare FindUnit's output with the old behaviour on an index where several lists share records. It should cover records at word boundaries (63, 64, and the last record) and check that results are sorted with no duplicates. It should also confirm that a list containing an out-of-range or non-increasing record still yields nullopt.